A two-direction run writes each forward and reverse single beam separately. It gives no single spectrum per measurement, which is what spectroscopy software usually reports. Users want a combined single beam as well, and want to choose whether each file holds the combined spectrum, the separate halves, or both. The choice must be settable in the run's settings JSON and show up when the settings are echoed back.

The settings reader is a table of member readers keyed by JSON name, such as "plot" and "queue_memory_mib". Each reader validates its value and fills a problem message when the value is wrong. settingsJson writes the same members back out. The new choice needs both sides: a "directions" reader and a matching entry in settingsJson. Otherwise a saved or echoed configuration would lose it. The value is a string limited to combined, separate or both, and anything else fails with a message listing those three words. I add a name() for the enum, beside the existing name(RunKind), and a parseDirections that loops over the enum values comparing against name(). That keeps one spelling table, so parsing and printing can't drift apart. Both stays the default in OutputSettings, so current configurations keep writing the halves and now also get the combined beam.

Elsewhere, the file writer and the spectrum outputs need the setting carried into their own settings structs. The file writer computes the combined beam only when there are exactly two halves and a spectrum. It skips the half columns when the choice is Combined and the combined column when it is Separate. A one-direction run has no combined beam, so Combined there still writes the single half. Tests should round-trip each of the three names through the settings JSON and reject a non-string or unknown word with the message.